Today the only way to learn why a connect, send or receive failed is to ask for the cause kept for the calling thread. That breaks down for a thread that drives several sessions in turn. Once it touches another session, the cause of the first session's failure is overwritten, so callers can no longer tell which session failed or why. Each session should keep the cause of its own last connect, send or receive, readable afterwards whichever thread made the call. A call that succeeds should clear it, and a null session should report no failure.

At present the failure cause lives in per-thread state. There is a kind and a text, reset by clearFailure and set by helpers such as noteSystemFailure and noteTlsFailure, and zeqSessionFailure returns them. zeqRecvMessage clears that state and then reads the framing. zeqSendMessage writes the header and body through writeWithin and calls noteWriteFailure when writeWithin returns zero or less. zeqConnectSession clears and reconnects. None of this is tied to a session, so a thread that receives on one session and then on another loses the first cause. zeqRecvMessageFrom does not even clear the thread's cause before it runs, so it can leave a stale one behind.

I will give the session struct its own failureKind and failureText. A small keepFailure helper copies the thread's cause into a session, and a zeqSessionLastFailure accessor returns it, with none and "" for a null session. I considered keeping a map from session to cause beside the per-thread state, but putting the record in the struct is simpler. It also makes the cause die with the session and needs no locking beyond what the caller already owes the session. Copying from the thread state at the end of each call reuses every existing note* path unchanged, so I do not have to thread a session pointer into each of them.

The receive calls copy after the framing, success or failure. The thread state was just cleared, so a good receive copies an empty cause and clears the session's record. zeqRecvMessageFrom needs a clearFailure first for the same reason. zeqConnectSession's body moves into an inner connectAgain so the copy happens once, whichever way it returns. Sending is the tricky case. zeqSendMessage never clears the thread cause, so copying unconditionally on success would store some older thread failure. Instead it resets the session record at entry and copies only on a write failure, through a noteWriteFailureKept wrapper. zeqRecvMessage resets at entry too. Early returns then leave the record empty rather than stale: a null or short buffer, or a connection that is not usable. Whether connectionUsable ought to leave a cause for those early returns still needs a look.

Headers must document the field and the accessor, including how long the text stays valid, which is until that session's next such call. A test should run two sessions on one thread. One should fail as too large, the other time out, and each should then report its own kind. A fresh session should report none with "", and a later successful call should clear the record.